The C++ sources don't follow one formatting style. Comment spacing, where braces go, line wrapping, template declarations and include order all differ from file to file. I want everything reformatted to a single style so future diffs show only real changes and reviews stop picking at whitespace.

The header declaring MixerEngineClient uses a single space before trailing comments such as "// idle" and the closing "// namespace quillmark". It also puts "template <class T> struct StreamLink;" on one line. The sibling sources vary as well. Some function braces sit on their own line, some short bodies are written inline, wrapped arguments are aligned in different ways, and the includes in the app delegate are not sorted alphabetically. None of this changes behaviour. It comes from files being edited without one shared style, so the fix is to run the formatter over the whole tree in one pass rather than tidying each file by hand.

In this header that means two spaces before trailing comments and the template declaration split across two lines. Elsewhere it means a fixed column limit, attached braces and sorted includes. I have to make sure that reordering includes does not break any header that relies on include order; that probably needs a look. No new tests are needed. A clean build and the existing test suite passing should confirm that only whitespace and ordering changed.